The value-type unit tests pin down behaviour that reads more like internal detail than contract. One case fixes the exact size of a SEQUENCE's extension map after an extension field is included and removed. Another fixes that a constrained INTEGER stores an out-of-range unsigned value without any range check, along with its signed reinterpretation. These cases make it hard to change those internals without rewriting tests. I want both cases dropped from this file, leaving the remaining SEQUENCE, CHOICE and SEQUENCE OF tests unchanged, with the suite still building cleanly.

Today `ExtensionBitsGrowTheMap` includes optional field 3 with field index 4 and asserts that `getExtensionMap().size()` becomes exactly 2. It asserts that the size stays 2 after removal, and that removing index 50 is silently ignored. `UnsignedViewWithoutRangeCheck` assigns 4000u to a `Constrained_INTEGER<FixedConstraint, 0, 1023>` and expects it to come back unchanged. It checks that 0xFFFFFFFF reads as 4294967295 through the constrained view and as -1 through `INTEGER::getValue`. It also checks arithmetic through the implicit unsigned conversion and that `clone` keeps the dynamic type. Most of this freezes representation choices, such as map growth and an unchecked store, rather than what callers rely on.

I am removing these cases outright rather than rewriting them. Loosening the assertions would leave tests that say little. The important parts are still exercised elsewhere in this file: include/remove/reinclude of optional fields, ordering in comparisons, and copy and assign. The same trimming probably happens in the BER and PER test files, where similar form-level cases go.

The `Slot` alias exists only for the constrained-integer case, so it goes with it. I still need to confirm nothing else in this file uses `Slot`, so the build does not break. `IntList` and the `contents` helper stay, because the SEQUENCE OF tests use them. The closing brace of the last `VSequenceOf` test has to stay intact when the following test goes. What must keep holding is that the remaining tests still compile and pass. No new test is needed here, since nothing in this file gains behaviour.